A model run has no way to hand back the state it finished in, so a later run cannot resume from where an earlier one stopped. Scripts should be able to report their end state, and the application should keep it per worker, empty after a failure. Separately, every script error currently dumps a full Python traceback on standard error. That noise should appear only when debugging is asked for.

Today runEntryFunction clears last_cost, drops the stale MyFunc and rhs_evaluations names from the long-lived main namespace, runs the program and reads rhs_evaluations back as an int. Nothing carries the model's end state out. For scripts to start from a saved state, I want them to leave a final_state list in the namespace: one dict per state block, each mapping a state name to a number. I read it back in the same place as rhs_evaluations and store it on the caller as last_final_state, a list of name/value blocks, exposed through lastFinalState().

I clear last_final_state at the start of each run, and I add final_state to the names deleted from the namespace. Otherwise a failed run, or a script that never sets the name, would report the previous configuration's state as its own. I read the value only when it is a list. Its entries are cast as dicts of string to double, so a malformed entry will probably raise a cast error from pybind11. I should check how callers handle that.

In report(), I wrap error.restore() and PyErr_Print in a check on DIGESTRA_DEBUG being 1. The last line is still extracted and returned either way.

Tests should pin down three things. A script's final_state round-trips into lastFinalState(). It stays empty after an error or when the name is absent. A later run never sees a stale value left by an earlier one.